Several forms build the same cut/copy/paste (sometimes clear) pop-up menu for a grid by hand, each repeating the menu setup and the connections to the grid's block commands. Give them one shared way to get this, so every grid's menu behaves the same and is kept in one place.

In TFormSimulation's constructor I create a QMenu parented to the grid g, name it "PopupMenu1", add Cut1, Copy1 and Paste1, hand it to g with SetPopupMenu, and connect each action to CutBlock, CopyBlock or PasteBlock. TFormMrsSim2 repeats this exactly, TFormFuruiwakeSikenSim does it with a fourth clear action that also cuts, and TFormKotuzaiSikenItiranhyo already has its own local AddBlockMenu for the four-action case. The local helper only covers one file and always needs a clear action, so it cannot serve forms that have just three.

I'll put one function next to ImeOffOnEnter in the grid-access helpers. It takes the owner, the grid, the cut, copy and paste actions, and an optional clear action. It returns the menu so this form can still set the object name "PopupMenu1". Here I pass g as both the owner and the grid, which keeps the menu parented to the grid as it is now. When clear is null, the menu holds only the three actions. Callers drop their QMenu include where it was only needed for this.

A test should check that the grid holds the menu, that the menu's parent is the owner, and that the action order is right. It should also check that copy, paste, cut and clear act on the selection, that clear fills the clipboard the way cut does, and that leaving out clear gives three actions.